The simulation runner's command line and its failure messages have gaps at the edges. An --rtol of exactly 1 should be refused, since the range is [1e-15, 1). Both ends of the tolerance ranges (--rtol 1e-15, --atol 1e-100 and --atol 1e10) should be accepted. A --param index past 63 should be refused with a message naming the valid range. An input of 1e200 makes derivatives finite but too large to integrate, and it should be reported by name like an infinite rate. When a restored state and an input together cause that failure, the message should name both.

The run tests already check that the runner refuses unusable arguments with a specific exit code and message. A huge --rtol gets "lies outside [1e-15, 1)", and an input of 1e308 gets "derivatives at t = 0 are too large to integrate", with the state, its rate (inf) and the input named. Several edges are not pinned down. Nothing checks that the upper bound of the rtol interval is open while the lower bound is closed. Nothing checks the atol limits from the accepted side. Nothing checks a --param index just past the last valid one. I want each of these held by a case that names the exact text users see.

The most interesting case is a finite derivative that is still too large. With --input 0=const:1e200, state 3 changes at about 5.36e201 per second. That rate is finite, so a check that only looks for non-finite derivatives lets it through. The error norm squares each weighted component, and 5e201 squared overflows double range. The integrator probably then sees an infinite or NaN norm and fails with a generic solver message instead of the named one. The cleanest fix is in the runner's check of the first derivatives: treat a rate as too large when its square, as the norm would take it, is not finite. I prefer that to scaling the norm to avoid overflow, because such a rate cannot be integrated meaningfully anyway, and the user is better served by the message that names the state and the input. The test pins the printed rate at 16 significant digits, so the runner should print the offending value exactly.

The same failure can happen right after a restore. The restore tests already expect "(the run went on from SimState file" when a patched state blows up. When a good saved state is combined with a large input, the message should say "from the state restored from SimState file" with the path, then "and input 0 = 1e+200 (--input 0=const:1e200)". The runner probably builds only one of these context clauses today, so the wording that joins the two needs a look.

For tolerances, I add a loop after the refusal cases that runs each boundary value with a short stop and output to /dev/null, and expects exit 0 and no message. This makes sure the refusal check compares with the right strictness at both ends. The "rtol of one" case pairs with it on the refusing side. For --param, 64 should be refused with "is not K=V with K a parameter index from 0 to 63". That implies 63 is the last index accepted, and the parser's bound needs checking against that.

Alongside these, other suites tighten related behaviour in SimState files, reset requests and step bounds. They do not change what this file expects. Here the tests should pin the exact messages and exit codes (2 for argument refusals, 1 for integration failures), and the zero-exit acceptance of the boundary tolerances.